The X11 build of tarnel starts, writes a single "启动" line to the log, and then sits in the event loop doing nothing. There is no tray icon, no login or main window, and no global hotkeys. Nothing stops two copies from running at once. After an update or an agent restart, the new process has no way to take over from the one already running.

The Linux entry point should bring up the full application shell the way the other platform does:
- desktop services backed by X11, systemd, logind and XDG autostart
- one running instance per installed bundle
- a clean hand-off to a freshly relaunched copy

The command-line answers must still come out without touching the window system.

Right now `main` branches on `argv[1]` starting with "--". In that case it builds a `QCoreApplication`, prints `CommandLine::answer`, and exits. Otherwise it creates a `QApplication`, sets the name and organisation, disables quit-on-last-window, ensures the data directory, logs "启动" and runs `exec`. That is a placeholder. Nothing constructs the store, the account, the panel or the tray, so the app is invisible. The launch work belongs in a shell object that owns those pieces. `AppDelegate::launch` already logs the start with version and build, ensures the data directory, and builds `Store`, `AppState`, the panel and login controllers and the `StatusItem`. So `main` should stop doing those itself and only assemble the platform pieces.

Those pieces are concrete X11/Linux implementations that live on the stack in `main`:
- `SystemClipboard`
- `X11ActiveWindow`
- `X11Keyboard`
- `X11AccessibilityTrust`
- `XdgAutostart` for the login item
- `SystemdUserAgent` with the real systemctl
- `LogindWakeNotifier`
- `FlashOverlay`

They are handed to `AppDelegate` as one `DesktopServices` bundle of references. Injecting them keeps the shell testable with fakes, rather than having it reach for X11 directly. Global hotkeys may not be available: `X11GlobalHotkeys::forApplication()` can return null, probably on sessions where X11 key grabs aren't possible. In that case I fall back to `NoGlobalHotkeys`, so the rest of the app never has to check for a missing service.

Command-line handling moves to the very top. `CommandLine::answer` is called with no application object and returns something optional. I need to check two things in it. First, that it now decides by itself which arguments it answers, since the "--" prefix test is going away here. Second, that it no longer depends on an application object for `AppInfo`'s bundle lookup, which the old comment said it did.

For single-instance, I only enforce it when `AppInfo::current().runsAsBundle()` and there is no `Paths::dataOverride()`. Development runs and runs against a separate data directory should coexist freely. A new process takes over instead of deferring in two cases: when `AppInfo::launchedByAgent()` is true, or when `relaunch.flag` in the data directory was modified less than 20 seconds ago, which an update relaunch touches. When taking over and another instance is running, I delete the flag so a later ordinary launch doesn't also claim takeover. If `claim` decides we should exit, `main` returns 0 before building any services. Otherwise we `listen`, and the instance's `showMainWindowRequested` and `handoffRequested` signals are wired to `AppDelegate::showMainWindow` and `AppDelegate::handOff`. `handOff` sets a flag so the quit is logged as a hand-off and then quits.

Tests should pin down several behaviours:
- The flag freshness boundary: a flag younger than 20 seconds allows takeover, an older or missing one does not.
- A data override disables single-instance entirely.
- A null result from `X11GlobalHotkeys` yields the no-op implementation.
- A second launch with no takeover exits with status 0 and asks the running instance for its main window.
- A handoff request makes the old instance quit with the hand-off log line.
- The command-line answer is still printed without a display.